A chat window has no quick way to end the chat from the keyboard or from a visible button. Ending it, whether by closing the window or otherwise, silently throws away any message the operator typed but has not sent. Operators want an "End chat" button and Ctrl+W. They also want a warning before an unsent message is lost.

Today the chat pane offers only Send. The supporter chat window's closeEvent ignores the event and calls FormClose directly, with no check of what sits in the input box. A half-written reply is lost without a word. I want one place that decides whether ending is allowed, so the button, Ctrl+W and the window's close all go through the same path. So the pane gets an EndChatBtn next to SendMsgBtn and a window-scoped Ctrl+W shortcut, and both emit one EndRequested signal rather than each calling into the window. The pane also gets MayDiscardDraft(owner). It returns true when the trimmed input is empty; otherwise it asks with an OK/Cancel warning box.

The window connects EndRequested to EndChatBtnClick, and closeEvent calls that too. EndChatBtnClick returns early if the window is already closing or closed, or if the operator cancels. The box runs a local event loop, and the window could be deleted while it is open. So I guard with a QPointer before calling FormClose. Text made only of whitespace or line breaks counts as empty.

Tests should check these cases:
- Ctrl+W and the button end a chat that has an empty input without asking.
- With a draft, Cancel keeps the chat open.
- OK ends the chat.

The customer chat window probably needs the same wiring; that still needs a look.